Reading spherical-harmonic splat scenes allocates a separate coefficient vector for every point, which adds up to millions of small heap allocations on large clouds. Points should hold their higher-order coefficients without that per-point vector overhead. Reading should stay correct and sharing between copies must keep working.

Right now `PointElementMapping::fill`, when it meets a `Color::SphericalHarmonic` element, builds a `std::vector<float>` for the rest coefficients and hands it to the `PointColor::SphericalHarmonic` vector constructor. That constructor then wraps it in a `shared_ptr<const vector<float>>`, so each point costs a vector plus a control block. The point type is moving to a count plus a `shared_ptr<const float>` that may alias into a shared block, and its `coefficients()` becomes a span-like view, so this call site has to adapt.

This path is the reference, not the fast one; the bulk reader is where many points share one block. Here I keep one block per point. I allocate it with `make_shared_for_overwrite<float[]>` because every slot is written right away, so zero-filling it would be wasted work. Then I use the aliasing constructor to point at the first float, and I pass `c.rest.size()` as a `uint32_t` count. I need `<memory>`. A test should check that the coefficients read back equal the PLY values in order. It should also check that copying a point leaves the view valid.